The printer info dialog syncs its model label through one routine steered by a boolean. If the label is missing, that routine returns quietly, so a broken dialog template goes unnoticed and the model text just never appears or saves. I want a missing label to be reported at once. Showing the text and reading it back should be separate, clearly named steps. The dialog also has a cancel override that does nothing and should go.

Right now `DoDataExchange(bool)` looks up the `QLabel` at `ModelTextId` with `ControlAs`. It returns without a word if the lookup fails. Otherwise it either copies the label's Latin-1 text into `modelText_` or writes `modelText_` into the label. `OnInitDialog` calls it with false twice, once before and once after `BuildMainSheet`, and `accept()` calls it with true. The silent return is the problem, because a missing or mistyped control hides a template error. The boolean also makes each call site less clear. I'm splitting it into a show step and a take step, and both will get the label through `RequiredControl<QLabel>`. That helper probably fails loudly instead of handing back null, so I need to check exactly what it does. I'm not keeping one function with a better guard, because the two directions share only the lookup.

One edge case is the first call in `OnInitDialog`, which runs before the sheet is built. The label must already exist at that point, or the stricter lookup will now fire. I need to confirm it comes from the template and not from `BuildMainSheet`. The `reject()` override only forwards to `QDialog::reject()`, so I can delete it without changing Exit, Escape or the close box. Its declaration and the old `DoDataExchange` declaration have to come out of the header, and the two new methods need declaring there. Tests should check three things. After init the label shows `modelText_`. OK copies any edited label text back. Cancel leaves `modelText_` alone.